Sign-in on the notification connection can hang: it waits for the server to answer each contact-list upload, and some servers never answer. The user's friendly name is also unreliable. We may push or report a name the server never gave us, and the header does not say that a name can be unknown. Addresses that fail the Passport rules can end up in the list upload or be sent as offline messages. Embedders also have no way to learn the ping interval the server wants. Sign-in should finish regardless, names should only ever be what the server holds, and `pingInterval()` should expose the server's interval.

Today the list upload at the end of sign-in is a queue: `listPackets` holds the ADL packets and `sendNextListPacket` sends them one after another, probably moving on only when the previous one is answered. If a server stays silent on an ADL, the queue stalls and `connectionReady` never fires. I want to send every ADL packet at once and let the sign-in continue without waiting. I still want to know which transactions belong to the sign-in, so an error or late answer on one of them can be matched. That is why the deque becomes a set of outstanding ADL transaction ids, `listUploads`, and `sendNextListPacket` becomes `uploadLists(packets)`, which sends the whole batch. A simple counter would lose the ids, and an ADL error needs to be told apart from other errors.

The friendly name is the second problem. `myDisplayName` has no record of where its value came from. I add a `NameSource` (none, server, address_book) beside it. PRP MFN is sent only when the e-mail is verified and the name came from the address book, because only then are we echoing the server's own value. `gotFriendlyName` fires only when a name is actually known. `myFriendlyName()` and `ListSyncInfo::myDisplayName` get documented as "" while unknown, never the e-mail address as a fallback. Whether some path currently fills in the e-mail still needs a look in the source files. `connectionReady` must still come after `gotBuddyListInfo` has returned, and the sign-in order comment at the top gets rewritten to match.

For keepalive, `sendPing` exists, but nothing reads the QNG answer. I add `handleQNG` and a `pingSeconds` member that starts at 60 for each connection. A QNG that parses as a number is clamped to 5..3600. Anything that is not a plain unsigned number (empty, "x", "-5") leaves the value alone. A value past 32 bits, like 4294967296, clamps to 3600 rather than wrapping. So the parse has to be done wide or with overflow detection, not with a naive stoul into unsigned int. The embedder reads `pingInterval()` and decides when to ping. I keep the timer out of the library because the library does not own the event loop. `sendPing`'s comment should also say that it is only valid once the protocol version is agreed.

Addresses are the next piece. `completeConnection` drops entries the Passport rules refuse, so one bad address in the address book cannot make the server reject the whole ADL. `send_oim` reports `gotOIMSendConfirmation` false for a refused recipient, or for a non-empty sender that is refused. An empty sender means this account. On the sync side, I add `fullSyncRequired(AddressBookStatus)` and `restartFullSync()`, forward-declaring the status struct so the header needn't include the SOAP parsing header. The exact conditions that force a full resync belong in the source file. The disconnect comment also mentions `closeReason()` being valid from `closingConnection` on. That accessor needs to exist in the class, or be added alongside, which still needs a check.

The presence-side changes for personal messages and names belong with this. `xmlEscape` turns control characters below 0x20 other than tab, newline and carriage return, ill-formed UTF-8 and U+FFFE/U+FFFF into U+FFFD, so UUX is never refused with 240. `decodeWireText` URL-decodes and then repairs UTF-8 for NLN names.

Tests should pin the following. `pingInterval()` is 60 inside `connectionReady` before any QNG and 50 after "QNG 50". A table covers 0→5, 3601→3600, 4294967296→3600, and non-numbers leaving the previous value, with no extra events. Sign-in reaches `connectionReady` when the server never answers ADL. There is no PRP or `gotFriendlyName` when no name is known. Bad addresses are left out of the upload.